Every shading sample currently pays to reset the graph's per-sample evaluation marks by walking the links upstream from the material root again, even though the graph cannot change between loads. That repeated walk is wasted work on the hottest path. Sampling should do only the evaluation itself. Results must stay exactly the same, including after a reload that fails.

Right now `EvaluateRoot` calls `root->ClearEvaluated()` on every sample. That call walks the links from the root, using a pass counter so each node is visited once. The set of nodes it reaches depends only on the loaded graph. `LoadShaderGraph` is the only thing that changes `nodes`, and it already finds `root` there. So I'll find the root's feeders at the same moment and store them on `NHandle` next to `root`. That means the root first, then a breadth-first walk over `params[i].source`, keeping a seen set so shared upstream nodes (and any cycle) appear only once. The sampler then just sets `evaluated = false` over that flat list. I set root and feeders together only when `Load` succeeds, and clear both on failure. A null root yields an empty list. One thing still needs a look: if the walk itself throws after `loaded` is true, the catch has to leave the handle consistent. I also need to confirm that `ClearEvaluated` resets nothing besides `evaluated`, and update the header comments to match.

While I'm on the hot path, I'll make `EvaluateValue` inline for unlinked inputs and move the linked case into a private `EvaluateLinkedValue`. Tests should use a diamond-shaped graph with a shared upstream node and check that successive samples give fresh, correct values. They should also check that a failed reload leaves a null root and an empty list.